Switching to the generator or spectrum page currently changes the sound card's input line volume to the level saved for that page, even though nothing is being measured yet. Entering a page should only show the saved level on the sliders and labels. The line's actual volume should change only when a sweep or spectrum run starts.

Today both SweepRun::EnterGeneratorPage and SpectrumRun::EnterSpectrumPage call view_.SetInputLevel(settings_.Volume.GenInVolume). On the main window that call moves the sliders, sets the label and also calls engine_.SetLineVolume on the current input line. So just browsing to a page changes the mixer. I will split this into two calls in the view interface. SetInputLevel keeps its full behaviour. A new ShowInputLevel updates only the sliders and labels. TMainForm::SetInputLevel then sets the line volume and calls ShowInputLevel. Both page-entry paths switch to ShowInputLevel. StartButtonClick and wobbelnButClick call SetInputLevel just before the run starts. Removing the hardware write outright would leave runs going at whatever level the line happened to have, so the write has to move to the start of a run rather than disappear.

The new method goes into both view interfaces with an empty default body, so test doubles still compile, and the adapter forwards it to f.ShowInputLevel. The label reads GetLineVolume. Because ShowInputLevel no longer writes the level first, the label may now report the line's current volume instead of the saved percent. I still need to check that. Tests should pin down that entering either page never calls SetInputLevel but does call ShowInputLevel with GenInVolume. They should also pin down that starting a sweep or a spectrum run calls SetInputLevel before the capture begins, including the case where StartCapture then fails.